Loading BMP pictures takes longer than it should, and large 24-bit images are where it shows most. The decoder first builds a picture cleared to black and then overwrites every pixel of it. It also reads each 24-bit pixel one byte at a time. We want BMP decoding to do less work per pixel and per picture. The result must stay exactly the same: the same pixels, top-down and bottom-up files handled as now, and the same refusal of oversized pictures. Picture loading sits on the page-change path, so time saved here is directly noticeable.

Today `DecodeBmpRows` constructs `Bitmap out(width, height)`, whose `Resize` assigns a fill value to every pixel. It then walks the source rows in file order, maps each one to its destination `y` depending on `top_down`, and decodes into `out.Row(y)`. So every pixel is written twice, once by the clear and once by the decoder. For 24 bits per pixel, `DecodeRgb24Row` makes three separate byte reads per pixel and recombines them with `Rgb`.

To skip the clear, I build the picture row by row from the top through a row-filling static function on `Bitmap`. It checks the size exactly as `Resize` does, so oversized requests still throw `std::length_error`, and zero width or height still yields an empty picture. It fills one reused row buffer and appends it. Because rows are now produced in destination order, I invert the mapping: the source row becomes `y` for top-down files and `height - 1 - y` otherwise. The branches for the other bit depths stay as they are. One catch is that a pixel a branch fails to write inherits the previous row's value instead of black. That is harmless only if every branch writes all of `dst`. The 24, 32 and masked paths loop over the whole row, but `DecodeIndexedRow` still needs a look.

For 24-bit rows on little-endian hosts, I load four bytes per pixel with `memcpy` and mask with `0xFFFFFF`. The low three bytes are B, G and R, which should match `Rgb(r, g, b)` if that packs red highest; I need to confirm that. The fourth byte can lie past the row. The source span is exactly one stride, so when there is no padding the last pixel of the last row would read beyond the buffer. I therefore use the wide load for all `n` pixels only when `src.size() > 3 * n`, otherwise for `n - 1`, and finish with the byte-wise loop. That loop also covers big-endian hosts and `n == 0`.

Tests should compare the decoded pixels against the expected colours. They should use widths where `3 * w` is a multiple of four (no padding, such as 4) and widths where it is not (1, 2, 3). They should cover both row orders and zero-sized images, include indexed files to catch unwritten pixels, and confirm that an oversized header is still refused.